The MOS diffusion helper, the hierarchy resolver and the subcircuit writer each read netlist options from the global application settings while a run is in progress. Because of this the netlist pipeline is tied to the app context. It cannot be driven or tested with a chosen set of options, and its output can change if the global settings change partway through a run. Each of these stages should work from the one set of options the run starts with, passed in for the format being generated. Netlist output should stay the same as it is today.

Today AddMosDiffusionParams takes three booleans, bAddU, bCapa and bCapaN. It still reaches into app().settings for Capa_ld and Capa_wd when it computes AS/AD/PS/PD or the squares value. Its caller, HierarchyResolver::ResolveEntry, works out those booleans from the global settings and the format: bAddU_Spice or bAddU_Cdl depending on whether the format is Spice, and bCapa and bCapaN only for Spice. So the function depends on two things: some of its inputs come as arguments and some come from the global. HierarchyResolver::Upper and SubcircuitWriter also read the global for bNodeUpperCase and CdlHeader. NetlistRun::Run already holds a reference to the settings and writes NetlistType into it.

I will pass the settings object itself, not add Capa_ld and Capa_wd as two more string parameters. The rule for turning a format into flags belongs with the diffusion logic, not in each caller. Passing the object gives AddMosDiffusionParams a signature of line, options and format, and lets it derive the three flags itself. The early return when none of the three is set stays as it is. So does the check that a non-finite squares value is skipped. The Spice gating also stays exactly as before: a CDL run never adds the capacitance parameters, however bCapa and bCapaN are set.

Along with this, HierarchyResolver and SubcircuitWriter take a const EditorSettings reference and keep it as a member. NetlistRun::Run hands its settings to them and to SecondPass and PostProcess, so the global is read once per run. Tests should pin down four cases. First, CDL with bAddU_Cdl set adds the micro unit but no AS/PD. Second, Spice with bCapa set computes the areas from the Capa_ld and Capa_wd in the given options. Third, a width equal to 2·wd produces no NRD/NRS. Fourth, a line is returned unchanged when every flag is off.